The encrypted local store needs firmer guarantees, and its tests must pin them down. A value whose last block ends in malformed padding must be treated as undecipherable and dropped, even when the text before it reads well. Changes must reach the file in the order they were made, including when the store is destroyed right after them. The file must be replaced whole, never rewritten in place. A change the caller has awaited must survive the process being killed straight afterwards. Rewriting a long list must not re-encipher elements that did not change.

The cipher tests already feed `AesCipher::decrypt` undecipherable inputs such as bad base64 and data enciphered under another key, and expect `std::nullopt`. None of them covers ciphertext made of whole blocks that decrypt without error but end in invalid padding. To build such input independently of our code, I am giving the `openssl` helper an optional `withoutPadding` flag that passes `-nopad`. With it I can encipher a 16-byte or 32-byte plaintext whose tail is `\x01\x02\x03`, all zeros, ordinary printable characters, or `\x05\x04\x04\x04`, and require that each is refused. Decrypting `good` afterwards checks that a refusal leaves the cipher usable. On the storage side, a `badPadding` entry joins the other undecipherable values: reading it gives nullopt and the key disappears from the file.

For lists, the aim is to keep the stored ciphertext of unchanged elements instead of enciphering everything again. The risk is a bookkeeping error: after an insert, a removal, a move or a duplicate, a stale ciphertext ends up at the wrong index. The new test therefore does not check how the reuse works. Each time it checks that the file holds exactly what enciphering the current list element by element gives, and that a fresh store reads the list back unchanged. The edit sequence is a changed element, a removal at the front with an append, a move plus a duplicate and an empty string, then a rebuild with equal texts in separate `QString` instances. The rebuild matters because a reader of the file creates such strings, so a reuse keyed on string identity rather than content would go wrong there. An empty list ends the sequence.

The ordering test queues forty alternating `setString` and `setStringList` calls, then a `remove`. It expects reads to show the newest state at once, before anything is on disk. It then resets the store while the writes are still pending. The file must end with counter "19" and no list, and every pending task must still complete with true. This means destroying the store has to drain the write queue rather than drop it. I will need to check how the store's destructor and its task lifetimes interact.

For whole-file replacement, I hard-link a second name to the file with `::link`, which is why `unistd.h` is now included. A write to a temporary file followed by a rename leaves the linked copy as it was. A truncate-and-write would change it. The test also confirms that the new value is what a reopened store reads.

Durability cannot be tested inside one process. A helper program, `store_then_kill_child`, found through `VANDREL_OUTPUT_DIR`, gets the file path. It writes a 4000-element list, awaits a change that makes the last element "changed", and then kills itself. The parent expects a crash exit, reopens the file with the same key and an IV of sixteen `0x07` bytes, and checks the size and the first and last elements. Passing needs a sync before the awaited task reports success, probably of the file and of its folder. The child's source and its build target still need writing.

Changes outside this file probably include the padding check in `AesCipher::decrypt`, a per-element ciphertext cache in `SecureLocalStorage`, a serial write queue drained at destruction, and atomic replacement with syncing. Every test here must pass against those and not depend on timing.